A recording should keep the rate its header claims, and today it does not. The recorder writes a record only when the source has a new frame. Reads that find nothing new are skipped, and time lost to a late wake-up or a slow read is probably not made up. A replay of the file then runs ahead of the real session. I want exactly one record per period from the first frame on, with the newest frame repeated where nothing new came. Repeats must not make a replay think the iRacing session text changed. A recording must not end on repeats. After each file, a separate diagnostics stream should say how many records repeat; the console stays as it is.

Today record_frames hands a lambda to run_paced_loop. Each call reads one frame. An empty read bumps empty_reads and moves on, and more than max_empty_reads in a row prints "Source is down, disconnecting" and leaves. Only non-empty frames reach append_frame. So the number of records equals the number of new frames, not the number of periods, while the DumpWriter header still states the fps. Every gap in the source, and every stretch where the process was held up, shortens the file's timeline. That is the cause. Replay pacing cannot fix it, because the file does not say where the gaps were.

I will drop run_paced_loop here and write the loop directly around a FrameSchedule. Frame k is due at start plus k periods, taken from period_nanoseconds(rate). Each sleep is the time until the next deadline, not a fixed period. That way a 3 ms late wake-up or a 5 ms read is absorbed at the next deadline, and at 60 fps the fractional milliseconds even out. When the clock is already past several deadlines, skip_missed counts them, and each becomes a repeat instead of a burst of reads. The loop still reads only once for the deadline at hand.

Repeats are not written at once. They are held back and flushed just before the next new frame. This matters at the end: when the 21st empty read ends the connection, the repeats held for those reads are dropped, so the file ends on the last real frame. Before the first frame there is nothing to repeat, so empty reads add nothing then. An hour-long stall at 60 fps owes 216,000 repeats, so write_repeats checks the stop signal before every record and returns false at once. Without that check, a stop could wait behind a long flush.

Repeating bytes blindly would also repeat the iRacing session text, and a replay would take it as changed. I will give Connector a repeat_of(last) hook. It returns a trimmed form of the frame, or nothing to mean "repeat as is". The first repeat after a frame uses that form through append_repeat. Later repeats use append_last_again, which rewrites the last record byte for byte without compressing or allocating again. DumpWriter also needs records() and repeated_records(). The recording cycle takes a diagnostics stream and prints the count after closing each file, only when there are repeats. The count is singular or plural, for example "1 of 3 frames repeats the frame before, …". The console transcript stays as it is.

The Recorder fixture passes a diagnostics stream. It checks that repeated empty reads fill the file and that the message appears only for recordings that have repeats. It also checks that nothing about repeats reaches the console.

A PacedRecording fixture drives record_frames on a fake clock that moves only with reads and sleeps. With it I test that reads at 60 fps land within half a millisecond of k periods, and that a late sleep and a slow read are made up. I test that empty reads repeat the newest frame with the same bytes a fresh record would have, and that a frame starting with a marker byte repeats without that byte. I test that missed deadlines become repeats rather than a burst of reads, that an hour's stall is written in full and a stop cuts it short after 1000 records, and that repeats before the source went down are not kept.